The breadcrumb in the space-lens screen hard-codes its crumb font size and the gap between crumbs as raw numbers. Other screens are being moved onto shared spacing and type values. The breadcrumb should use the same values so it stays consistent with neighbouring rows and follows any future design tweaks, with no visible change today.

Right now `CrumbButton` sets its font with `Fonts::monospaced(12)`, and the `Breadcrumb` row layout uses a spacing of 4. Nothing ties those numbers to the 12 used for size text or the 4 used as a label gap elsewhere. So a design change would mean hunting down every literal. The rows next to it are switching to the shared design metrics: `type::callout` for 12-point text and `space::labelGap` for the 4-pixel gap. I'll do the same here, including the metrics header and using the same short `space` and `type` namespace aliases those files use, so the code reads the same everywhere.

I'm only replacing literals whose meaning matches a named metric. The zero contents margins stay literal because they mean "no margin", not a design step. The rendered output should be identical, provided `callout` is 12 and `labelGap` is 4. I should confirm that in the metrics header. A test or screenshot check should pin down the crumb font size and the row spacing.